The test for ordering anomalies checks the same thing twice. A small hand-built case spells out its expected order by hand, and a large scrambled case compares against a stable sort of a copy. The small case is long and brittle and adds no coverage the large one lacks. The suite should keep one clear check of ordering by file and line, stable among equals, and be easier to read.

Today AnomalyOrder.ByFileAndLineKeepingTheOrderFoundAmongEquals does two things. First it builds eight anomalies whose details record where each was found. It runs sortAnomalies and compares the resulting file:line#detail strings with a list written out by hand. That list has to be worked out by hand: "Card/10.txt" sorts before "Card/2.txt", and the two equal "Card/1.txt", 3 pairs must keep detail 1 before detail 3. Then it clears the deque and runs 5000 anomalies from a linear congruential generator seeded at 12345, checking them against a stable sort of a copy. The second part already checks string order of file names and stability among equal places. With that many entries it almost certainly moves anomalies along cycles of every length, which is what the small case was built to exercise.

So I'm dropping the hand-built case and the clear, and starting straight with the scrambled deque. I'll reword the comment to say it has many equal places, and that the expected order is whatever a stable sort of a copy gives, reached by moving each anomaly along its cycle. The generator and the comparison stay as they are. I'm doing the same kind of trimming in nearby tests where a case repeats another, folding duplicates together rather than keeping parallel checks. What the remaining test must still pin down is exact equality with the stable-sorted copy, so that any loss of stability or any wrong cycle move fails it.